On a machine without a sound card, every time the sound tool looks for the mixer, ALSA prints a screen of its own error lines to the error output. The failed open already says enough. Opening the mixer should stay quiet, and the tool should still come up disabled.

Today TAudioMixer::Open calls Close and then snd_mixer_open, followed by the rest of the setup. When there is no card, ALSA reports each missing piece through its default error handler, which writes to stderr. We already handle the failure: Open returns false and the tool disables itself. So the printed lines are only noise. I want to silence them for the duration of Open alone, not for the whole program. A small RAII guard in the anonymous namespace does that. It installs a no-op handler through snd_lib_error_set_handler when constructed and passes nullptr when destroyed, which restores ALSA's default. Because it is scoped, every early return also restores the default. I delete copying on the guard so it can't be duplicated by accident.

The test has to run the same way on any machine. It points ALSA_CONFIG_PATH at a config whose default control names a card that does not exist. It then sends the error output to a file while a TWndToolSound is built. It checks that the mixer is absent and the mute button and volume bar are disabled, and that nothing containing "ALSA lib" reached the file.